The engine still hangs or misbehaves when a path it reads or writes names something other than a regular file. A name checked as a regular file can be swapped for a pipe before it is opened. Writes such as screen captures and data files do no check at all, so a pipe with that name waits for a reader. Every whole-file read and write should refuse anything but a regular file, without ever blocking.

Right now IsRegularFile runs stat on the path, and only then do callers fopen it. That leaves a window where the name can be replaced by a pipe, and fopen on a pipe blocks. Writers such as DataBlock::WriteFile and CaptureScreen call fopen "wb" with no check, so a FIFO with the target name waits for a reader. The audio and texture loaders pass the name on to SFML, which opens it again by itself. I'll make the open come first, with O_NONBLOCK and O_NOCTTY, and check that exact descriptor with fstat. On success I clear O_NONBLOCK. For writing I add O_CREAT and call ftruncate only after S_ISREG passes, so opening a device or pipe never empties anything.

A bool-returning predicate can't express any of this, so the header swaps it for OpenRegularFile, which returns an fd and an optional notRegular flag, plus a FILE* wrapper. The sound code needs that flag: a path that doesn't open at all can still go to SFML by name so its error names the file. Textures read their bytes through DataBlock and load from memory. A test should put a FIFO at the next capture name, with a reader attached, and check that nothing arrives in it.